Work posted to the worker lanes can only be waited for while the window keeps handling its events. During an abort or teardown, a run's work has to end before the things it uses go away, and nothing else may happen in between. There should be a way to wait for one piece of work without handling events that does not hang where the lanes hold their work back, as the test lanes do.

Today `Workers` offers `Done` and `WaitForAny`. `WaitForAny` goes through `waiter_`, which lets the window handle its events until a ticket is done. That is right while a job runs. It is wrong where the window's thread must block until one run's work is over, for example before the run's stream and buffers are dropped after an abort, because handling events there could start or refill things underneath it. So I want a `Finish(ticket)` that waits on `shared_->finished` with a plain condition wait on `ticket->done`.

The catch is lanes that the caller owns and that only run work when told to. The test platform's `HeldExecutor` lanes let go only through `LetLanesGo`, which its waiter reaches through `LetSyncsGo`. A bare wait on them would never return. So the lane constructor gets an optional `release` callback, stored in `release_`. `Finish` calls it only when the ticket is not yet done, then waits. It defaults to empty, so existing callers and the constructor that makes its own threads stay as they are.

Tests should pin down four things:
- `Finish` returns once held lane work has run.
- It handles no events meanwhile.
- It skips `release` for work already done.
- The test platform restores the outer workers on teardown.